When a new matter is entered, the audit text can list a picker field, such as Case Type 1, with the code of the matter shown before instead of the value the save actually stores. This happens when that picker's panel has not been made yet. For a panel not made yet, the save writes the field as the record holds it. The audit entry must say the same, or the audit trail records a value that was never stored. The audit text should list such a field as the record holds it. A regression test should pin this down.

In the audit-text tests, the one test that needs ADAMS-1 changed on disk before the case window reads it does this inline. It opens a TdcTbTable on ycase.QF with the RES:YCASE resource, sets index "1", finds the "ADAMS  "/"      1" key, edits, sets the four budget fields to the zero mark, and posts. I now need a second test that stores a different field the same way. Copying the whole block again would make two near-identical stretches of table plumbing. So I am moving it into a protected static helper on the fixture, storeAdams1. It takes a callback that receives the TDataSet between Edit and Post. The budgets test then reduces to a lambda that sets the four fields, and it behaves the same as before.

The behaviour I want to pin down concerns pickers whose hosted panel has not been created yet. The save stores such a field as the record holds it. The audit text, however, is built by BuildCaseAuditText(true, before) when a new matter is entered. It can probably fall back on the snapshot it is given, which is the matter shown before, when there is no picker panel to read. That would list a code the save never wrote. I still need to check how BuildCaseAuditText reads the case-type pickers in that path. The test should fail for the right reason regardless of where the fix lands.

The test works like this. It first asserts that FindHostedPanel(HostedPanel::CaseType1) is null, so the test really runs with the picker not made. If some other fixture step ever creates that panel, the test stops at the assertion and does not pass vacuously. It then opens the case tables and stores "ES" in Case Type 1 of ADAMS-1 through the new helper, standing in for another program on this workstation. Next it shows the case window with ShowRecordState(true) and positions dm->Case1_ on ADAMS-1 by index "1". The "before" snapshot is keptMatter() with CaseType[0] set to "LT", formatted with the one-character field format the record uses. Finally it expects the lines to contain exactly the entry Case Type 1 with "ES" quoted, and prints the joined lines on failure.

Using distinct values matters here. "ES" is what the record holds and "LT" is the matter before. An audit that leaks the previous matter's code shows "LT", and one that lists the record shows "ES". Matching the whole line, including the two-space indent and the quotes, keeps the check tied to the real audit format rather than to a substring. The test needs the new HostedPanels.h include for FindHostedPanel and HostedPanel.

The budgets test must keep its ASSERT_TRUE on FindKey working inside the helper. Because the helper returns void, ASSERT_TRUE is usable there. If the key is missing, only the helper returns. The failure is still recorded, though the calling test carries on, which is acceptable for a fixture this fixed.

Beyond the test, the fix itself belongs in the audit builder. When a picker panel is not made, it should take the field from the current record, the same way the save does. This probably goes through the shared field table the save mapping now uses, so that the save and the audit agree on where each value comes from.